When a plain file sits where the savers folder should go, the app cannot create the folder. It should say so with an error naming the folder's path, and still open the main window with cards readable.

At startup the form builds a savers folder inside the work folder. When a file is in the way, creating that folder fails. I need to confirm that the failure is reported through the UI's error call, with the message "セーバーフォルダを作成できませんでした。", then CRLF, then the full path. I also need to confirm the failure stays non-fatal. Otherwise a bad work folder would stop the user from reading cards at all. I probably have to check the startup code that makes the folder, so that it reports instead of throwing or staying silent.

The test writes a file named "savers" into a temporary work folder. It builds the forms over a loopback session and a scripted UI. It then checks that the error texts hold exactly that one message, and that CatalogBtn is still enabled. Alongside this, WMDeviceChange now disables the notifier while a rescan runs. A message box's own event loop could otherwise re-enter the handler. The notifier comes back on only when command_depth_ is zero.